The test that checks every surface path against the plain form is too slow, and that slows down the whole suite. It loops over every format, every width, a long list of blend factors and every pixel. Much of its time goes to bookkeeping rather than to the checks themselves: pixels are copied one at a time, and a location message is built for every pixel even when the assertion passes. The test should run much faster and still catch the same kinds of divergence between paths.

Three things make the test expensive. First, copy_pixels walks every pixel with get and put, and it runs inside the innermost loops. Second, the factors array has ten entries, and every one multiplies the work across formats, widths, operations and paths. Third, for each pixel checked, the test concatenates a long string of op name, path, format, width, factor and coordinates. That string is used only if ASSERT_EQ or ASSERT_LE fails.

Since each row is contiguous, I'll copy it with a single std::memcpy between pixel_address(to, 0, y) and pixel_address(from, 0, y). The length is from.width() times bytes_per_pixel(from.format()). This assumes that to has the same format and at least the same width as from. That is how the test uses it, but it is worth confirming at the call sites. Padding bytes past the row width are left alone, which is fine.

For the message, I'll turn `where` into a lambda that captures by reference and call it only in the streaming part of the assertions. gtest evaluates that expression only on failure, so the message text stays the same but is not built for passing pixels.

For the factors, I'll shrink the list to 0, 2, 127, 128, 201 and 256. That keeps both ends, values on either side of the halfway point, and 201, an odd value in the upper range. It drops 1, 63, 129, 200 and 255, which mostly cover the same rounding behaviour. I'd rather trim the list than the formats or widths, because those are where path-specific bugs tend to show up.

The test should still fail if a path writes outside the destination rectangle or under the key, or differs from the expected result by more than one per channel.